The preview widget's tests no longer fit how the media player starts. Creating a video widget brings up GStreamer on the window's thread, which stalls the window at start-up, so the player now becomes ready later, off that thread. The preview tests need to keep checking the video widget's click and overlay behaviour reliably under that delayed readiness.

In the widget, the QVideoWidget is going to be created only once the player reports it is ready, or at once if it already is. Without a player it is never created. leftReleaseRunsHandler today builds the preview with nullptr and then looks up the QVideoWidget child. After the widget change that lookup would come back null, so the test must pass a real MediaPlayerService. Even then, the video widget exists only if the player is already ready when the preview is built, or once the ready signal has been handled.

Readiness comes once per process, off the window's thread, and later players are ready from the start. So I add an initTestCase that makes one player and waits for it through the test-services helper waitForPlayer, which polls isReady with a timeout. After that, every player created in later slots is ready immediately, and the preview builds its video widget synchronously. The tests stay deterministic with no per-test waiting. worksWithoutPlayer keeps checking the nullptr path. It should probably not rely on a video widget being there, and that still needs a look.